When the amino acid quiz opens, a screen reader announces only the question, such as "which is amino acid no 1". It does not announce the codon to translate, which sighted users see above the frame. Blind users need to hear that codon with the question to answer it.

Right now ExonQuiz::askAminoAcid takes only the question text and sets it as Frame1's caption. The codon being asked about is visible only as a label drawn above the frame, so a screen reader user who lands on the options hears the question and nothing else. Form1 calls askAminoAcid from selectagene_Click and from codonNamed, and has state_.exon[state_.codonno].codon. form3's identify_Click asks the mutant question and has state_.mutcodon. Each caller already knows the codon, so the simplest fix is to pass it in as a second argument. askAminoAcid would then not need to reach into State and work out which codon applies in each context.

Inside askAminoAcid I'll give Frame1 an accessible name made of the question followed by ", codon " and the codon. The visible title stays the same. In Form1, when codonNamed moves past the last codon (kCodons + 1), it calls askCharge instead, so no out-of-range exon gets read. A test should check that after sequencing, Frame1's accessible name is the question plus ", codon " plus Label[1]'s text, and that the title is still unchanged.